Drawing on a picture's bitmap through its canvas doesn't tell the picture that anything changed. As a result, a control showing the picture doesn't repaint after someone draws on it. Resizing the bitmap already fires the picture's change notification. Drawing, for example filling a rect, should fire it too.

Today TPicture::Changed only fires the picture's own OnChange. Nothing connects the held graphic's change notification to the picture, so drawing on the bitmap never reaches the picture. The bitmap itself doesn't hear about drawing either, because its canvas has no OnChange hook. I'll add the notification at the single point every drawing call already passes through, the device check in canvasimpl::RequireDevice. That is simpler than touching each primitive. It fires before the drawing, which is fine because owners repaint later anyway. TBitmap::Canvas then hooks the canvas so drawing marks the bitmap modified and forwards the event. TPicture::Changed chains the graphic's OnChange, but only when the graphic has none yet, so an existing handler isn't overwritten.

One edge case is TextRect. Its opaque branch fills through the painter directly. I'll route it through FillRect so it stays consistent, even though that means a second notification, which is harmless. The test pins the behaviour from the outside. After SetSize the change count should be at least 1, and a later FillRect on the bitmap's canvas should raise it further.